When the X server refuses one of the program's requests, the program ends with a line that names the failed resource only as a bare hex id, "on resource 0x…". When that resource is the program's own window, for example because another client destroyed it, the reader cannot tell. The line should say so plainly, naming it as the program's window, so the cause is clear at a glance.

Today onError builds the message from the error text, the request name (or "request N.M" when none is found) and event->resourceid, printed as "0x%lx" and always labelled "on resource". The error handler knows nothing about which X window belongs to the program, so it cannot tell the window apart from any other id. I'll keep a file-level programWindow, with 0 meaning none, and compare resourceid against it. I'll also require a nonzero id, so that a null resource never matches while no window is recorded. On a match the phrase becomes "on the program's window 0x…". Otherwise the old "on resource 0x…" wording stays.

The id has to come from the window code. I'll add x11WindowId, which asks SDL_GetWindowWMInfo and returns 0 for a null window or a non-X11 subsystem. SdlWindow::open records the id on both the GL path and the plain path. The destructor clears it through forgetWindow, which resets only when the id is still the one recorded, so a stale destructor can't wipe a newer window. The exit-path test where another client destroys the window should now find ", on the program's window 0x" in the final line.